A config file can only be read into the object's own key=value map, with a bare int as the result. Callers that need each pair with its line number, or need to tell a clean read from an unsplittable line or a read error, cannot get that today.

Today loadConfigFile() reads the file line by line, splits each line into a key and a value, and keeps the pairs in the map. When a line cannot be split, the pairs of the earlier lines stay and the rest of the file is not read. The caller gets only an int, so it cannot learn which line held a pair. The line reader also makes an end of file and a read error look the same, because next() returns false for both. To report how the reading went, the line reader needs a failed() query. It also gains a constructor over bytes in memory, which is probably for tests.

I add an overload rather than change loadConfigFile(), so existing callers keep their map and their int. The new overload passes each pair and its line number to a receiver and returns a result that tells how the reading went. Those types probably come from config/config_text.h, so I include it here. The print flag keeps reporting of an unsplittable line matching the old function, and probably lets callers stay quiet. It is worth checking whether the old function can be built on the new one. Tests should pin down the line numbers, the stop at the first unsplittable line, a read error that is kept separate from the end of the file, and no output when print is false.